Two main-window test files, one for the DAQ window and one for the calibration window, each carry their own copy of the "stalled calibration load" scaffolding. That copy makes a named pipe beside the calibration file, installs a read function that blocks on the pipe, restores the default read function afterwards, and later opens the pipe to let the read go on. The copies already match word for word and can drift apart. I want one shared helper so both windows' stalled-load tests read the same way and are maintained in one place.

Right now stalledLoadLeavesWindowFree in this file defines a stallingLoad function in an anonymous namespace. That function opens path + ".stall" with std::ifstream, which blocks on a FIFO until a writer appears, and then calls calibration.load. The test calls mkfifo on that path and installs the function through CalibrationFileLoad::setReadFunction. A qScopeGuard resets it to nullptr. To release the stall in the completing case, the test opens the FIFO WriteOnly with QFile and closes it. The calibration-window test has the same block, so the duplication is the need here.

I'll move all of that into a StalledCalibrationLoad object built from the calibration path. Its constructor makes the FIFO and installs the read function, its destructor restores the default, and release() opens the pipe for writing. A bare constructor cannot report failure to QtTest, so the mkfifo result has to come back through isReady(), which the test checks with QVERIFY. release() returns a bool so a failed open still fails the test. I prefer an RAII object to a pair of free set-up and tear-down functions because the restore then can't be forgotten, and the test keeps the same lifetime the scope guard gave it. Both test methods become a constructor call and a QVERIFY on isReady, plus stall.release() in the completing branch.

This file then no longer needs CalibrationFileLoad.h or <fstream>. The sys/stat.h include stays here because the file probably still uses mkfifo elsewhere, namedPipeAtStartUp for instance. In the other test file it can go. The helper itself should probably remove the FIFO file when it is done. The tests' behaviour has to stay the same: in both loops the window stays responsive while the read is blocked, and once the pipe is released the load finishes with good calibration.